The shared helpers for the main-window tests are longer than they need to be. Finding the open top-level windows with a given object name is done with a hand-written loop and a copied list, and one comment is wrapped oddly. I want them shorter and easier to read while finding exactly the same windows, as part of tightening the test suite.

Right now `OpenWindows` starts from an empty list and walks `QApplication::topLevelWidgets()`. It keeps each widget whose `objectName()` equals the name as a `QLatin1String` and which is visible. `TopLevel` then copies that result and returns its front element, or nullptr if it is empty. Both work, but the loop and the empty check are boilerplate. I can take the whole top-level list and drop what doesn't match with `removeIf`, using the opposite test: remove a widget when its name differs or it is hidden. Comparing the QString with the `const char*` directly should behave like the `QLatin1String` comparison, because the window names are plain ASCII. `removeIf` needs Qt 6.1 or later, which I should confirm the project builds against. `value(0)` gives a default-constructed pointer, so nullptr, on an empty list. That keeps the "no such window" case the same without an explicit check.

The order of the top-level list is kept, so "the first of them" means the same as before. I'll also rewrap the `StartWithLog` comment to use the full line width. The existing tests that call `TopLevel` and expect nullptr or a window cover this already. I need them passing unchanged, including the cases where a dialog was closed and must no longer be found.